Tara dasa has no options dialog among the single-dasa option dialogs. Its settings cannot be changed the way Moola, Naisargika, Sudarsana Chakra and Shoola dasa settings can. Those settings are which definition to use (a teacher's or Parasara's), whether and how dasa sesham is taken from the Moon, and whether direction is reckoned from the nakshatra or the sign. Users need a Tara dasa options dialog. In it, the sesham and direction choices should apply only to the first definition and be greyed out when Parasara's definition is selected.

COptionFormDlg today builds a column of rows. Each row is either a checkbox or a combo bound to one option global, and the rows are independent. Tara dasa breaks both assumptions. Its sesham setting is really three choices spread over two flags, g_bTaraDasaUseSesham and g_bTaraDasaSeshamRevApasavya: none, from the Moon, or from the Moon but reversed for apasavya nakshatras. Also, the sesham and direction rows only make sense under the first definition.

For the three-way choice I build an OptionRow with a getter and setter lambda. The getter maps "no sesham" to 0, "reversed" to 2 and otherwise 1. The setter writes "use sesham" as v != 0 and "reverse" as v == 2, so the impossible combination of no sesham with reverse cannot be stored. I could split it into two checkboxes, but that would expose that invalid state.

For the dependency, rather than have each dialog wire its own signals, I give the base class a virtual OnRowChanged hook. It connects every checkbox's toggled and every combo's currentIndexChanged to the hook, and calls it at the end of LoadControls so the initial state is right. CTaraDasaDlg overrides it to enable rows 1 and 2 only when row 0's combo is at index 0. The row indices are fixed constants, so their order must match the constructor. The header comment listing the dialogs needs Tara added. A test should check three things: the sesham combo loads at index 1 from the flags, and switching the definition disables and re-enables the dependent rows; choosing index 2 and accepting stores both flags true; and the globals are restored afterward.